The refresh temp-file test swaps TMPDIR by hand with a saved value and a scope guard. That is noisy, and if TMPDIR was unset beforehand it comes back set to an empty string rather than unset. We want one tidy, reusable way to override an environment variable for a test.

TemporaryFileOfTheRefreshIsRemoved reads TMPDIR with qgetenv, sets it to the QTemporaryDir path, and uses a qScopeGuard to put the saved bytes back with qputenv. qgetenv returns an empty array whether the variable was unset or empty. So the restore cannot tell these apart and probably leaves TMPDIR defined but empty. Later tests in the same process that rely on the temp path could then behave differently. Copying this three-line dance into every test that needs an override would repeat the same flaw.

I'll use a small RAII environment helper shared by the tests instead. It takes a name and a QString value, remembers whether the variable existed, and on destruction either restores the old value or unsets it. The helper's own test should check both cases: a variable that already had a value, and one that was unset. This test then needs one line, and the QScopeGuard include can go. Other tests that set environment variables by hand probably need a look too.